When a system update asks for a camera microcontroller firmware update, the request currently just sits as a pending flag. The update should be attempted right away. If no camera board is connected, that should be logged plainly and the request cleared, so it does not linger unserviced.

Today the update path that installs files, keeps the old ones and reboots leaves camera_uC_update at 1. The request is recorded but not acted on during that flow, so nothing shows whether the firmware ever gets applied, and on a system with no camera board the flag just stays set. I want the requested uC update to run immediately. When there is no camera board, it should log "No Camera Board connected: camera uC not updated" and reset the flag to 0. The FPGA flag stays at 0 in this scenario either way.

In the test I expect camera_uC_update to be 0 afterwards and that log line to be present. The other expectations stay as they are: the ConfigIssue3.sh mode is 0777, the mount point is empty, and the MAIN log lines appear. A fixture elsewhere also needs to call fpga_settings_for_gui() right after bring-up, as the program does, probably so the immediate update path sees realistic state. The code that services the flag still needs a look to confirm it clears the flag on the no-board branch.